The value codec source file doesn't match the formatting used across the rest of the codebase. Its switch statements in ValueCodec::Read and ValueCodec::Write put the opening brace of a braced case block on the same line as the case label. There is also a stray extra blank line between the includes and the anonymous namespace. Other files are being brought into line with the project's formatter settings at the same time: line length, brace placement, include order and short functions. This file should follow the same style, with no change in behaviour, so that reformatting it later produces no noise and reviews stay clean.

Today ValueCodec::Read and ValueCodec::Write switch on ValueType. Cases that need locals open a brace on the case line itself. In Read those are Bool, Double, Quaternion and ResourceReference. In Write they are Double, String and Quaternion. Near the top, after the cstring include, two blank lines come before the anonymous namespace that holds ReadFloats and the other helpers. Nothing here is wrong in behaviour. The code simply differs from what the project formatter now emits. The same pass over other files does the same things: it splits one-line case returns in DispatchValueType onto separate lines, breaks long declarations at the column limit, and sorts includes alphabetically.

The need, then, is consistency. The formatter configuration puts a case block's brace on its own line, aligned with the label. So I move each of those opening braces down one line and drop the duplicate blank line. I could hand-edit only the cases that look odd, or leave the file alone and let it drift. But running the formatter over the file and keeping exactly its output is better, because it agrees with the tool and won't fight it next time. I won't touch the lambda `truncated`, the ReadSmall, ReadFloats or ReadFloatFields calls, or any case bodies beyond brace placement.

The risk in a pure formatting change is accidentally changing tokens. That means dropping a return, or moving a brace so that a variable's scope changes across case labels. Locals such as `bits`, `byte`, `id`, `v`, `f` and `text` must stay inside their braces, or the jump to later case labels would cross their initialisation. Moving the brace to the next line keeps the same scope, so that holds. Comments like the "stored x, y, z, w" note on the Quaternion array stay attached to their lines.

No other code should need to change because of this file. The hunks outside the shown regions probably already match the formatter, though the rest of the file is worth one formatter run to confirm. For testing, behaviour must be identical. The existing round-trip tests for each ValueType through Write and then Read should pass unchanged, including the Truncated results on short input. A formatter check in CI would pin the style down, so that running the formatter over the file again leaves it unchanged.